Copying rows from the channel list currently gives only Channel, Frequency and Tone. The position, Default and Priority columns shown in the table are dropped. Copy should carry every column the list shows. Pasting those rows back should still work quietly, with no report box. When a paste has columns the list doesn't understand, the user should be told which ones are skipped. Clipboard text in the old three-column form must keep pasting.

Right now `copiedRows` writes a fixed header, "Channel\tFrequency\tTone", and only those three cells per row. On the paste side, `columnNamed` only knows the channel, frequency and tone prefixes, so any other header cell becomes Unknown and is dropped without a word. To make copy match the table, I'll build the header from the list's own column titles: position, channel, frequency, tone, default, priority. Each row gets "yes"/"no" for the two marks. The catch is that a paste of those rows would then bring back columns the paste can't take. I also want foreign columns like "Name" or "Mode" to be reported rather than silently lost. So the list's own columns need their own kind, separate from Unknown. I'll record every unread, non-empty header cell on `PlanImport`, then decide the report from those names: the list's own columns are fine, anything else triggers the box. The paste entry point should call that check instead of testing the three vectors inline.

The test should pin down several things. The new header should be "#\tChannel\tFrequency (MHz)\tTone\tDefault\tPriority". A row should carry its 1-based number and the marks. The round trip should keep channels and tones. The ignored columns should be exactly "#", "Default" and "Priority", and that paste should need no report.